Labels that hold sums of money show the raw number, such as "12000" or "12000.5", so large amounts are hard to read. They should be shown the way the player reads an amount, as "12.000" and "12.000,5". The text the game reads back must stay a plain number.

In the Qt backend, syncWidget copies a Label's caption straight into the QLabel with setText(qs(c.caption())). The game keeps amounts in captions as plain numeric text and also reads them back as numbers, so I can't store a formatted string in the caption itself. Grouping there would break the read-back. The formatting has to happen only at display time. The Label model gets a showsAmount flag for this, and resetOwn clears it to false. In syncWidget I pass the caption through platform::shownAmount only when the flag is set, which means including platform/text.h. Every other label keeps its text unchanged.

shownAmount puts a point between thousands and turns the decimal point into a comma. Anything that isn't strictly an optional minus, digits, and an optional point followed by digits is returned untouched. That covers "", "-", "12abc", "1e3", " 77", "1.2.3" and "12.". So a flagged label holding ordinary text is safe. The tests should pin those cases and the grouping for negatives and large values.